The X3D reader opens and reads its file by path itself, rather than taking the text the reading context already holds. It also has two entry points: one taking a path plus options, and a thin wrapper taking the context. I want one context-driven entry, like the Collada reader's. It should read the source's decoded text and release it when done, so the file isn't read twice and the whole text isn't kept alive needlessly.

Today X3D_FileToGonsA takes a path and ReadOptions, calls ReadTextFile, parses with XmlTextValues().MinBytes() as the view threshold, names the model with SetName(path.c_str()) and resolves texture paths. X3D_Entry just forwards the context's path and options to it. So the reader ignores the ModelSource the context carries, and it reads the file itself. I'll make X3D_FileToGonsA take the ReadContext directly and drop X3D_Entry. It will pull DecodedText() from context.Source(), hand context.Options() to FromText, then call source.Release() once the model is built. Big values are views into that text, so the release has to come after FromText returns, never before.

Naming goes through NameAfterPath on source.Path(). The non-X3D root still returns an empty GonsA. The Y-up turn becomes TurnYUpToZUp, matching Collada. Whatever registers X3D_Entry probably needs pointing at the new signature. A test should check that a non-X3D root gives no parts, and that the name and texture paths still follow the file path.